When a rename is asked to replace an existing target (replace=1), the default move currently writes straight over the target. If a later step, such as deleting the source, is refused, the old target content is lost with no way to put it back. The move should keep a way to restore the replaced target when a later step fails, so a failed rename does not silently destroy data.

Today the default move with replace requested does three things in order: it reads the source, writes its content to the new id, then deletes the source. The test for this pins exactly those calls, in the "Replace" case and in the "OddIds" case with ids "a/b" and "..". Nothing captures what sat at the new id before the write. So if delete_call is refused after write_call has succeeded, the target's earlier content is gone and can't be restored. The fix is for the move to read the target before overwriting it and keep that content, so it can write it back should a later step be refused. Reading first is cheaper and simpler than alternatives like renaming the target aside, because it only adds one read on the success path.

The test expectations need one extra read_call on the target, after the source read and before the write, in both replace cases. The "NoReplace" case should stay as it is, since no overwrite is allowed there. I'll add a short comment on the test explaining why the extra read is there. The rollback path itself, where the delete is refused and the saved target is written back, probably deserves its own case. It also needs a decision for when the target didn't exist before: the read finds nothing, so restoring should probably mean deleting the new item instead of writing back empty content.